The tests for refusing a device sit in their own test, apart from the table that checks a measurement stays within the user's limits. That test also skips in the middle of its loop when its small device can't be set up, after one case has already run. The refusals (a device whose identity no longer matches the list, a device that is too small) should run through the same harness as the other outcomes. They should get the same per-case trace and the same checks on the output, so a refusal is held to the same standard as any other exit.

Right now `RefusesADeviceItMayNotMeasure` keeps its own small table of cases. One runs the usual `disk_` with the identity `#-part1` and expects status 2 and the "device changed since the list was read" line. The other runs a 1 MiB `LoopDisk` with `#` and expects status 1 and "too small". Each case runs the utility with a bare argument list and no watcher. It checks the status, checks that the message appears, and checks that no "Percent:" was printed. `MeasuresWithinTheUsersLimits` already does most of this through a richer table: it traces each case, checks that the output never contains "terminate", compares the status, and hands a callback to `run`. Keeping two tables means the refusals miss checks the other outcomes get.

My plan is to fold the two refusal cases into the limits table. The table needs two new fields with defaults, so the existing rows don't change. One is the identity passed to `-I`, defaulting to "#". The other is a pointer to the disk to run against, defaulting to `disk_`. The run call then uses `c.disk` and `c.id` in place of `disk_` and the literal "#". The tiny disk has to outlive the table, so I'll build it at the top of the test. I could keep the separate test and just add the missing checks to it, but that repeats the harness a third time, and the table already carries uid, limits, status, name and message.

The skip needs some thought. The old test called `GTEST_SKIP` inside the loop, so if the tiny disk failed, the first case had already run and the skip hid the second case. With the tiny disk built up front, I'll skip right away when it isn't ok. That does mean the limit cases won't run either when a 1 MiB loop device can't be made. I accept that: `disk_` is itself a loop disk, so a host that can't make one tiny loop device is probably unfit for the rest anyway.

The "Percent:" check has to survive the merge, but not for every failing row. Some rows run a copy under uid 65534 with tight limits. For example, "can't start the measuring threads" probably only fails after progress has started. So I'll only assert that no "Percent:" appeared for nonzero-status cases with `uid < 0`, where the refusal must come before any reading. The rows with a nonzero status and `uid < 0` that exist today are the two new ones. The message check should keep working through the table's existing `says` comparison. I still need to confirm how that comparison matches the device-changed line with its trailing newline. The refusal rows now also pass `-s 1` and the empty name, which shouldn't matter since they stop before measuring. The comment above the test gains the sentence about devices it may not measure, and the old test and its comment go away.

Separately, in `CancelEndsWhileReadsHang`, the `put` and `lift` lambdas spread the two throttle files across several calls. I'll replace them with one lambda that takes an iops and a bps value and writes both, where 0 means no limit. Stalling becomes (1, 512) and lifting becomes (0, 0). The write to `cgroup.procs` is then done directly. The cgroup files, the values written and the order (procs first, then the limits) stay the same.

For the tests themselves, the merged table should pin down a few things. A swapped identity exits 2 with the refresh message. A too-small device exits 1 saying so. Neither prints "Percent:", and neither ever prints "terminate". The cancel test should behave exactly as before.